The lost-link generation test ends with a block that re-runs generation after the fault is repaired and checks it finishes cleanly. That same sequence of checks is probably written out in other tests too. I want it expressed once so the clean-run expectations stay consistent everywhere and are easier to maintain.

After `fault.repair(file)` succeeds and `repair.done` is set, the test clears `boxes` and clicks `w->CMD_GERAR`. It then checks the following: no message box texts appear, `errors` is empty, `LstMovimento` has at least one entry, `CmdRealizarPesquisa` is enabled, `rowsOfMarch()` is positive and the window is enabled. These assertions describe what a "quiet" successful generation looks like. Other parametrised tests in this suite probably need the same postcondition. Repeating the block invites drift, for example one copy forgetting the `isEnabled` check.

I'll move the whole sequence into a helper, `expectQuietGeneration(w)`, that takes the window. It keeps the clear, the click and every expectation exactly as they are now. It should use EXPECT rather than ASSERT so that all failures still get reported. It also has to keep the joined box texts in the failure message. The helper needs access to `boxes`, `errors` and `rowsOfMarch`, so it probably belongs on the fixture. Other tests with the same tail should probably call it too, which still needs a look. The behaviour the test pins down does not change.